When the system refuses the compare engine memory during a run, for example because an address-space limit is hit, the failure is not handled as an ordinary failed pass. The run should instead end like any other fatal pass. Its buffers should be freed and its result posted. The user should get a status line and a message box explaining that memory was refused and suggesting a smaller total buffer size. If the buffers themselves could not be allocated, the message should say so and name the buffer size. This applies to both the compare pass and the prune pass.

Right now ComparePassThread and PrunePassThread call RunCompareEngine directly, then FreeRunBuffers, then fill in a fatal status line if the result is RUN_FATAL and line 1 is empty. Nothing on that path catches std::bad_alloc. If an allocation inside the engine throws, the exception leaves the pass thread, so the buffers are never freed and no result is posted. That is the gap I need to close. Both passes call the engine the same way, so one wrapper in the anonymous namespace can serve both call sites. Catching the exception higher up would skip FreeRunBuffers and the posting code.

Reporting the refusal needs memory too. Building a std::string, writing the status line and showing a message box can all allocate, and the heap may be just as exhausted as when the engine failed. So before calling the engine I allocate a reserve block and never write to it. Unwritten pages probably cost little real memory but still hold address space, and that is the resource actually running out. After the catch I release it, which gives back room for the report, the FreeRunBuffers call and the rest of the pass. The size is kMemoryReserve, 2 MiB. I want it above a MiB because a heap that cannot grow in place grows by at least that much.

One edge case is that the reserve allocation is itself inside the try. If it fails, the pass is reported as a fatal memory refusal before the engine has run, which fits. I also have to tell apart a refusal while setting up the buffers from one later in the run. I check whether every entry in RunBuffers reports Held(). If all are held, the message is the generic out-of-memory text. If not, it is the "could not allocate the buffers for buffer size %d" text via PrintfText with settings.bufSize. Both go to ReportStatus and to plat::MessageBox with an Ok button, which is why I need platform/ui/ui.h along with <memory>, <new> and <string>. Since the wrapper fills the status line itself, the pass threads' existing "status line empty" fallback will not overwrite it. I still need to confirm that RunBuffer::Held and PrintfText behave as I assume.

A test should force bad_alloc at two points, during buffer setup and after it. It should check that RUN_FATAL comes back, that the right message lands in the status line, that FreeRunBuffers still runs and the pass result is still posted, and that a normal run returns the engine's own result.